When a listener is the only one registered for its event, and while handling that event it removes itself and stops the event, dispatch can end badly. The clean-up that the stop triggers may empty and drop the very listener list still being walked. This should work for custom events and for both one-by-one and all-at-once touch listeners. The dispatch should finish normally, the listener should be called exactly once, and later listeners added under the same id should be heard in the correct priority order.

The dispatcher walks a listener record inside dispatchEventToListeners. A WalkGuard counts walks on the record itself, and updateListeners skips any record that is empty but still being walked. The comment there still claims records are dropped only by the clean-up after the outermost dispatch, which runs after its walks. That is not the whole story. When an event is stopped, updateListeners runs right where the stop is noticed, for example in dispatchTouchEvent straight after the one-by-one walk. It probably also runs from inside a walk on some path. If the stopping listener was the record's only one, its removal leaves the record empty mid-walk. The walk must not find its record gone, and the priority dirty flag for that id must survive until the record is really dropped.

I keep the existing design. The walk counter stays on the record, and the clean-up leaves a walked record in place, empty, for the next clean-up. I fix the comments so they state that a clean-up may run inside a walk, for a stopped event, and so they explain why the touch path does its clean-up after the walk rather than in the handler. The reason is that the handler has to stay small enough to be inlined per listener. Deferring all clean-up to the outermost dispatch would be an alternative, but that would change when removals become visible, so I don't take it.

The test needs to cover CUSTOM, ONE_BY_ONE and ALL_AT_ONCE. For each kind it should reset the fixture and register a single "leaver" under scene-graph priority whose action removes itself and calls stopPropagation. That action needs the event, so the fixture gains a currentEvent pointer. The test checks there was exactly one call. It then adds the usual four listeners under the same id and checks the order above, below, fixed1, fixed5. That catches a leftover record or a stale dirty flag that would skip re-sorting.